The "Communication devices" tab in the main window shows only a note saying that the NLAN-2 and NCEL-1A gateway settings are not available in this version. Users need to read and write those gateway settings from the program itself, as they already can for M-bus meters on the first page.

Today TForm11 fills TabSheet2 with PendingPage, a placeholder that carries a single message. The header declares TabSheet2 as a plain QWidget*. The first tab already follows a better pattern: a page class of its own, MeterPageView, built with m_engine and the tab widget as its parent. I give the gateway page the same shape. GatewayPageView takes the engine and PageControl1, is added under the same "   Communication devices   " caption, and is typed as GatewayPageView* in the header so the window can reach it directly. I keep the page out of the window's own state so that it stays consistent with the rule in the class comment: handlers read widgets, call the engine and show what it reports.

The command texts the page sends, such as SET PITO=05 and SET COM2=4,2, have to match what the new gateway CLI command sends. A test against the simulator's gateway pty should pin those strings down. It should also confirm that a refused value writes nothing. Tabs three to five stay as placeholders.